The tunnel-versus-direct benchmark counts arrivals by the receive cipher's nonce, which counts frames. Now that several I2NP messages can share one frame, that count undercounts deliveries. The benchmark needs to count messages that actually arrived, so its throughput figures stay honest.

Today BM_TunnelVsDirect holds references at_a and at_c to conn.session.recv_cipher.n on A's session with C and on C's session with A. It waits on those to see tunnel deliveries and direct sends land. That nonce moves once per decrypted frame. The send path is changing so that held link sends are written together, probably bunching several messages into one frame. Once that happens, frame count and message count drift apart, and the benchmark would stall or misreport.

PeerSession is getting a messages_received field, counting I2NP blocks read off the link. I point both references at it. They stay references to a uint64_t the router updates, so the waiting logic around them keeps working. I also fix the comment to say that several messages may share a frame. The benchmark body that compares these counters against expected sends probably needs no change, but it is worth a look. A test should pin down that messages_received rises by one per I2NP block, even when blocks share a frame.